When the test suite runs as root, the permission-denied save test drops to an unprivileged user to run Tormel. If the build folder sits under a directory that user cannot enter, such as a 0700 checkout, the test breaks for reasons unrelated to what it checks. It should still run, or skip with a clear reason.

Today, under root, the test wraps Tormel in setpriv with uid and gid 65534 and cleared groups. It points that user at tormelPath() in the build tree. If any folder above the build tree lacks execute permission for others, nobody can even start the program. The test then fails for a reason that has nothing to do with save permissions. Loosening permissions on the user's checkout is not the test's business. Instead I copy Tormel and libbrindle.so into a bin folder inside the test's temporary directory and run that copy. The plug-in has to travel with the binary, probably because it is found next to it.

The temporary directory itself may sit somewhere the unprivileged user cannot enter. So I walk from it up to the root and skip, naming the folder, when any ancestor has no others_exec bit. The check runs after the copy, so the binary already exists by the time I might skip. The non-root path stays unchanged.